When the simulated line rings with a voice-mode style ring word (DLE followed by R), the modem wraps it in CRLF like a verbose result code, or replaces it with the numeric "2", or suppresses it in quiet mode. A voice-mode client expects the bare two bytes, so the simulation should emit exactly those in every mode.

In command mode, TickRings currently treats every ring word the same way. If quiet is off, it writes the word framed by "\r\n" on each side when verbose is set, and otherwise writes "2\r". That is right for result words such as RING or a distinctive RING3. A DLE-prefixed word is different: it is an in-band voice event, not a result code. So framing it, turning it into "2", or dropping it under quiet mode all misrepresent what a voice-mode modem actually sends.

I'll check whether the first byte of m_ringWord is kDle, and if so append the word raw, with no verbose, numeric or quiet handling. I'm not adding a separate voice-mode flag, because the ring word alone already carries the distinction. The empty check comes first so indexing is safe. The caller-ID scheduling that follows stays unchanged. The test rings once with "\x10R" and expects exactly those two bytes, then silence.